The archive reader refuses bad archives but never says why. A refusal looks the same whether the file is missing, empty, damaged in its entry table, cut short, or asks for an entry that does not exist. Start-up has no way to check an archive as a whole and tell the user what is wrong before it loads anything. Worse, if a named pipe sits where an archive belongs, every open waits for a writer and the program hangs. Each refusal should give a short reason a person can read, and anything that is not a regular file should be refused at once.

Today `ReadVolumeEntryBytes(path, n, bytes)` returns only a bool. The test table in `BadEntriesAndFilesAreRefused` checks that each bad case fails. It does not check why, so "n equal to the count", a negative offset and an empty file all fail the same way. `ReadVolumeEntry` tells "table words usable" apart from a full refusal, but that is all the detail there is. Nothing checks an archive as a whole. Every reader also opens the path directly, and an open on a FIFO with no writer blocks. That is what makes a pipe in the archive's place hang the program.

I plan to give `ReadVolumeEntryBytes` an optional out-string for the reason and to fill it on every failure path. The reasons are: "no such file" for a missing path, "not an archive" for a bad signature or a file too short to hold the header (an empty file counts here), "no such entry" for n out of range in either direction, "its place in the entry table is damaged" for a negative offset or size or a table shorter than the count, and "runs past the end of the file" when the entry's bytes are missing. A string beats an enum code here because start-up passes the reason straight to the user. Keeping the out-pointer optional means existing callers that pass nothing need no change, though I still need to look at each caller.

Separately, start-up needs `VolumeProblem(path)`. It returns an empty string when the archive is whole. It judges the archive by its tables alone and reads no entry's data. Its messages are worded for the file as a whole: "empty", "not an archive" for a cut header, "its table of N entries runs past its end" with the count printed, and "entry K runs past the end of the file". One subtlety is that an entry marked unusable by a negative offset does not make the archive damaged. Those entries are a legitimate state, so the whole check must skip them rather than report them. A count near the 32-bit limit must not cause an overflowing size computation or a huge allocation. The table's end should be computed in a wide type and compared with the file size before anything is read.

For the pipe, the fix belongs wherever the readers open a file, so that `VolumeProblem`, `ReadVolumeEntryBytes`, `VolumeEntryCount` and `OpenVolumeStream` all refuse it. A stat-then-open check leaves a window in which the path can change. I would rather open non-blocking, fstat the descriptor, and reject anything that is not a regular file with "not a regular file". A directory such as /tmp gets the same answer. `OpenVolumeStream` presumably needs to wrap the checked descriptor instead of calling fopen on the path. The save loader has the same hazard, so I would route it through the same check.

The tests need a scratch FIFO and a way to assert that a call returns promptly rather than hanging the whole run. A small helper in the harness can create the pipe in a temporary place and run a callable with a deadline. Both the volume tests and the load-game tests can then share it.

The tests should pin the exact reason text for every row of the existing bad-entry table and for the missing path. They should also cover the whole-archive cases: good, unusable-entry, empty, cut in the header, cut in the table, cut in the data, an entry past the end, and an absurd count. For the pipe, each reader must return at once and refuse, and `VolumeProblem` must name it "not a regular file".